When the page tiling refuses a margin that is too wide, the limit it states ignores the overlap. On A4 with a 70 mm margin and a 10 mm overlap, it says "at most 55 mm", and typing 55 back is refused again. When both values are too wide, it should say which one to narrow first, so that following each refusal in turn ends in accepted options. Limits should also be given in the unit the user works in, for both tiling and rib ring slots. Any limit a refusal states must be accepted as it stands when typed back.

Today `CheckTilingOptions` tests new paper per page, `width - 2 * m - v`, against `half`, which is half the printable width after `kLeastMarginMm` on both sides. When `width - 2 * m < half` it refuses the margin with `most = (width - half) / 2`. That limit is computed as if the overlap were zero. With a nonzero overlap the stated margin still leaves too little new paper, so the user gets a second refusal for a value the first one offered. The overlap branch is correct on its own, but it is only reached when the margin alone fits.

The fix is to include the overlap in the margin limit: the widest margin is `(width - v - half) / 2`. On A4, with width 210 and half 99, a 10 mm overlap gives 50.5. On Letter, with width 215.9, half 101.95 and overlap 1, it gives 56.475. That figure can fall below `kLeastMarginMm` when the overlap is so wide that no legal margin saves it. Stating a margin below the minimum would only trigger the "at least 6 mm" refusal, so in that case I refuse the overlap first. Its limit is measured against the least margin, `width - 2 * kLeastMarginMm - half`, which is 99 on A4. Once the overlap is 99, the margin limit becomes exactly 6, and that is accepted. I prefer this ordering to refusing both at once, because a refusal names a single field.

Limits also need to read in the user's unit. Tiling options therefore carry a unit and a separator. The refusal's range and highest value are converted to that unit, and the text is rounded inwards as finely as whole millimetres. `MakeRib` gains a `LengthUnit` parameter for the same reason, so that its ring slot range shows at the right fineness. Every existing caller, including the test helpers and `RibRim` in the figure code, passes `LengthUnit::Millimetre`. Converting back from metres or inches is not exact; for example, 1.5 t in metres picks up floating-point noise. Both checks therefore get a tiny relative leeway, `1e-9` times the width or rim, so that a limit typed back exactly is not refused by rounding error.

The tests should pin down the two new rows: A4 with margin 70 and overlap 10 gives "margin" with highest 50.5, and Letter with margin 60 and overlap 1 gives "margin" with highest 56.475. For every row that reports a highest value, the test sets that field to the value with the other field unchanged and expects `CheckTilingOptions` to return nothing. That is the round-trip property the user cares about, and it also exercises the leeway.

A separate sequence checks the two-step case. A4 with margin 70 and overlap 100 must refuse "overlap" with highest 99. Then margin 70 with overlap 99 must refuse "margin" with highest 6. The existing millimetre rows, such as a margin of 55.5 alone being accepted and 55.6 being refused at 55.5, should keep their results. Unit-specific text for centimetres, inches and metres probably deserves its own tests next to the unit helpers.